Renderer plug-ins can't get at the plug-in data stored on a scene light while they render. Given a rendering light and a key, they should read the entry kept on its distant light or its light shape, from the renderer thread. Writes through that stream should still count against the right figure.

Today distant-light data is read through `distant_light_interface::get_light_attribute_stream`. It finds the owning figure by walking `open_figure_list` and comparing list pointers, with no lock. A rendering light only holds a `distant_source` record pointer or a `light_shape`, so the new lookup works by record address instead. It goes through a shared `figure_of_distant_light`, which holds `open_figure_list_lock` so that closing a document can't pull an entry out from under a renderer thread. It throws 414 ("glights", 1387) when no open figure holds the record. The interface method should use the same helper.

I take the record's index within `distant_lights` and return nothing at or past `figure_class::distant_light_count`, because `distant_light_attributes` keeps data only for that many lights. A light shape uses its own `plugin_attributes` and its `figure`. Anything else, such as an area light, gets null, and so does a missing key. The function still has to be installed as the host's light-data seam.

Tests should pin down:
- a value written through `create_light_attribute_stream` reads back through the rendering light;
- a wrong key gives null;
- a light shape's entry is found;
- a closed figure raises the 414 error.